After a link variable is chosen for the colour map and a movement variable is picked after it, the map no longer shows the links cleanly. In the DXF export, the links on the colour layer (the one whose name starts with TEM_) can come out missing or without a colour of their own. The printed page has a similar problem: its colour legend may not belong to the link variable, or its classes may stop short of the variable's largest value.

Wanted outcome:
- In the DXF export, every drawable link is banded in one of the link variable's own class colours. The movement variable should classify only the movements.
- On the printed page, the legend shows the link variable. It sits over the map in the bottom right corner, and its classes reach the variable's maximum.

The test `DxfDataLayersPassTheAuditor` exports the view to DXF twice, once basic and once complete. For each file it runs an ezdxf script that audits the file, counts entities per layer and type, and lists the layer table. For the colour layer `TEM_<name>` it only checks that the number of SOLIDs is greater than zero and at most `drawable`. That bound is loose enough to hide the fault. If the movement variable picked after the link variable ends up classifying some links, those links get fewer bands, or bands with no colour of their own, and the test still passes. I want the count to be exactly `drawable`, and I want to catch bands that carry no explicit colour.

The least intrusive way is to extend the Python script rather than parse the DXF in C++. It can count the SOLIDs on `TEM_` layers whose `dxf.color` is 0 or 256, that is BYBLOCK or BYLAYER, and print them as lines starting with "UNCOLOURED". The lambda probably parses each output line into a key and a number. These new keys are not layer names, so the check that every key's first word is in the layer table has to skip keys with the "UNCOLOURED " prefix. Otherwise it would flag a layer called "UNCOLOURED". Then, for both the basic and the complete export, I can require that the SOLID count equals `drawable` and that the uncoloured count for that layer is 0. A layer with no uncoloured bands never appears in the printed output. Reading it through the map's operator[] therefore gives 0, which is the value I want.

The printed page is the other half. After the DXF exports, I trigger `aVistaPrevia1`, let the preview settle, and export it as EMF through `ImageExports`. I then read the file with `CheckMetafile` and expect it to be sound. The new metafile report gains the shapes, the text records, `LegendSwatches`, `FillsOf` and `RangeClasses`. `ExpectLegendOverMapInCorner` can then check that the legend's caption is `TitArcos[rangeColumn]` and that it sits in the right-hand corner.

For the classes, the last range's upper bound should reach `Arcos[ArcosMaxRec].Var[k]`. I allow 0.5 of slack because the legend text is probably rounded. The banding check takes each distinct swatch colour and counts how many fills use it. It then subtracts the swatches themselves, since each swatch is itself a fill of that colour, and sums the rest. That sum should equal `withValue`, the number of links with a non-zero value. Using a set of distinct colours avoids counting the same map fills twice when two classes share a colour. std::count and std::set need `<algorithm>` and `<set>` included.

One edge case worries me a little. If the background or the frame happened to share a swatch colour, the count of fills would go up. The match against `withValue` would then fail loudly rather than silently, which I can accept for a test.

This pins down three things. The link layer is fully banded and every band carries an explicit colour. The legend belongs to the link variable, sits in the corner and covers the full range. Exactly the links with a value are painted in legend colours. The checks at the end, that `RangeName` and `RangeVarArcos` are unchanged, still confirm that exporting and printing leave the user's view alone. The fix itself probably belongs in the code that assigns the range classes when a movement variable is chosen, and that still needs a look.